The composition directory is one flat folder. In it the TivaSystem runtime interfaces (device context, graphics device, buffers, lookup, viewport, time context, demo interface) sit next to the file-import helpers and the scene/param types. This makes the module boundaries hard to see. I want those groups sorted into their own subfolders so ownership is clear, with every includer still building.

Right now this file pulls demo_interface, device_context, file_handle, graphics_buffer, graphics_device, graphics_lookup and graphics_viewport straight from "composition/". The headers are being moved into subdirectories. The runtime-facing ones, which appear to belong to the TivaSystem namespace judging by the lookup source, go under tiva_system. File handling (file_handle, and in other places file_list and importable) goes under import. Once they move, the old paths stop resolving, so each includer has to switch to the new path. I am only changing the paths and not adding forwarding headers at the old locations, because shims would keep the flat layout alive and hide stale includes.

Headers that belong to the composition core itself, such as param_file, layer, scene, effect and time_segment, stay where they are. I still need to look over the include order and any build lists or globs that name the headers. I also need to check for includes that stay in sync only by chance. A clean full build is the real test: any missed include fails to compile.